The phone remote misreads where a request line ends. A bare LF is not taken as the line end, and a connection that closes mid-line has its partial line judged as if complete. A cut-off command such as "v=11" can then run as "v=1". Any LF should end the line, with an optional CR before it ignored. A line whose LF never arrives should be dropped unanswered. Separately, a peer sending wrong tokens too quickly should get "429 Too Many Requests" instead of another token comparison.

Today judgeRequest looks for "\r\n" in the first kRequestLimit bytes. Without one, it answers TooLong when the limit is reached. Otherwise it treats whatever arrived as the whole line, so a peer closing early gets its fragment acted on. A lone LF never ends the line either. I'll search for '\n' and strip one trailing CR from the line. With no LF, I'll keep TooLong at the limit and otherwise return the default Drop. That also covers a CR with no LF after it and an empty read, so the separate isEmpty check goes away. The header comment needs to say the same thing.

For pacing I keep the judge free of clocks and addresses. Callers pass a mayTryToken flag, defaulting to true, and the per-peer budget probably lives in the server. The flag is checked only after the method and target parse. Malformed requests still get their usual answers, and a peer without tries gets Slowed before the token is looked at. That means adding a Slowed verdict that answers 429. The fuzz harness can then call the judge directly instead of skipping unsettled lines, and it should accept 429 as a reply. Unit cases should pin down that a lone LF ends the line. They should also check that a command closed before its LF, closed after a bare CR, or split and then closed, stays silent and is not acted on.